Opening the works for a print is currently buried inside the step that also tells the user when there is nothing to print. So nothing else can open the workspace's works list for the list condition as it currently stands and get the reason back when it cannot be read. Forms and tests need that as a step of its own. The menu prints should go through that same step, so there is one way to open the list for the current condition. What the user sees on a failed or empty print must not change.

Today daStampare takes a SelezioneSchede, calls apriSchede on the open year itself, and, when the query comes back null, shows the error through the prompts and returns nullptr. stampaDaMenu first stores the condition in s.state().CondizioneLista. It then passes the same condition again as a selection, so the query takes the condition by hand and never reads it from the state. StampaSchede passes its own selection. Because the opening happens inside daStampare, the open-and-report steps cannot be separated, and no other caller can open the list as the workspace holds it.

I want a small function that opens the works by calling apriSchede with the open year and {s.state().CondizioneLista}. It returns nullptr and fills *error when the query cannot be read, and it is declared in the header so forms can reach it. daStampare then stops opening anything. It takes the query and the error text, and it keeps only the reporting: it shows the error when the query is null, and it still says when there are no works. The two callers open the query first. stampaDaMenu uses the new function, since it has just set CondizioneLista. StampaSchede keeps calling apriSchede with its explicit selection, because its selection is not the stored condition. Keeping the selection-taking signature and adding an overload would leave two paths doing the same thing, so I would rather not.

One edge case is the error string. It is only meaningful when the query is null, and daStampare only reads it then, so an empty string on success is fine. The order in stampaDaMenu matters: the condition must be stored before the opener reads it, and declining the question must still return false without opening anything. A test should check that the opener honours whatever CondizioneLista holds, that an unreadable query yields nullptr and a non-empty error, and that both print paths still show that error and stop.